Several source and test files have drifted from the project's configured formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and list alignment is uneven. The SQLite playlist reader should be brought in line with the formatter so style checks pass and future diffs stay limited to real changes. Behaviour must not change.

In readPlaylists, the noteFailure call for an unreadable db_info table sits on a single line that is probably over the formatter's column limit. Further down, the count computed with std::min over data.size() / 8 and kMaxTracks is split across two lines even though it fits on one. The fix is to rerun the project's clang-format style over the file. For the long line, the call breaks after its opening parenthesis and the string argument goes on the next line. The count declaration joins back into one line. I won't hand-tune these breaks. Any manual choice would just drift again on the next formatter run.

Nothing semantic changes. The message text stays "the db_info table could not be read: %1", the cap stays kMaxTracks, and the error path that follows is untouched. The same formatting pass applies to the tag-reader list, the device library, and the copy-music tests. A format-check job is the real test here. The existing tests should still pass unchanged.